Settings code can only read and write two values in the program's profile: the option word and the exclude list. Other parts of the program also need to keep their own values there, for example file-open filters under keys like Filter500. They should be able to read and write any key in the same section and profile file without handling the path or section name themselves. An absent key should read as empty, and nothing should happen if no profile has been loaded yet.

At present LoadSettingsFrom records profilePath in Settings and reads optionWord and excludeList through the platform functions ReadProfileInt and ReadProfileString. Those functions take the file, section, key and default explicitly. SaveSettings returns early when profilePath is empty and otherwise writes both keys with WriteProfileString. No caller can reach any other key unless it supplies the file path and section name itself. The natural public names for a Settings-bound accessor are ReadProfileString and WriteProfileString, which callers would look for. So I will rename the path-based platform pair to ReadProfileText and WriteProfileText, in the Windows, POSIX and shared implementations and in their tests. Then I will add Settings-taking overloads under the old names. This keeps the low-level and settings-level calls apart and avoids confusing overload sets.

The new read clears dest and returns 0 when profilePath is empty. Otherwise it passes an empty default, so an absent key reads as "". The new write returns false when no profile is loaded. The header must say that <windows.h> defines WriteProfileString as a macro and that includers must #undef it. The Windows test's existing #undef and its comment should follow the rename. A test should pin these down: reading before a load returns 0, reading an absent key after a load returns 0, and a written "All|*.*" reads back with length 7.